The FAT image helper used in tests always mounts its image read-write through fusefat. It also gives no way to fill the medium up. Because of that, two situations a voter's USB stick can really be in cannot be tested: a stick that is write-protected, and a stick that is full and refuses further writes. We want tests to be able to create an image that mounts read-only. We also want them to be able to exhaust the free space on a mounted image. Then the code that writes to removable media can be checked against both failures.

Today ObrazFat makes a FAT image with dosfstools and mounts it. In pripoj() the fusefat command line is hard-wired to "-o rw+", so every image is writable. The constructor takes the folder, a size in KiB, a label and a mount-point name, and nothing else. The only way to simulate failure is the duvod_ string, which records why the image cannot be used at all. There is no way to reach "mounted but not writable" or "mounted but full", and those are the cases where the code under test has to report a sensible error and not crash or claim success.

For read-only mode I will add a trailing bool parameter, zapisovatelny, that defaults to true. Existing callers keep the rw+ behaviour unchanged, and pripoj() picks "-o ro" when the flag is false. I prefer this to chmod on the mount point or the image. fusefat runs as the test user, so a permission trick may not be enforced the way a real read-only medium is. Letting the FUSE layer refuse writes comes closer to a write-protected stick. The flag goes before pripojeno_ among the members. Initialisation follows declaration order, so it also appears after bod_ in the initialiser list.

For a full medium, zaplnit() opens bod_/VYPLN with plain POSIX open and write. It writes 512-byte blocks until write returns zero or a negative value, then returns the byte count. I use the raw syscalls, not an ofstream. A stream buffers data and hides exactly where ENOSPC happens, while write() stops cleanly at the first refusal. If open fails, say on a read-only mount, it returns 0. A test should check that a read-only mount actually rejects creating a file. It should also check that after zaplnit() returns more than zero, a further write by the code under test fails and is reported. This needs fcntl.h and unistd.h.